The material attribute stored in CLGG (shown to users as 规格) has no single name in the code. The stock-count lines, opening-balance rows and stock list call it `spec`, while the material input form calls it `specification`. Anyone following the value from the catalogue through opening balances into a stock count has to translate between names. I want one consistent name for this field across these records and the code and tests that read them. The messages users see, such as "%1 %2的库存已经变化…", must keep the same wording and still show the material's name and this attribute.

In `StockCountBook::book`, every error message names the offending material as name plus attribute. The count-text parse failure, the missing stock or material row, a stock figure that has changed since the grid was read, an unparseable 盘存单价, and the cost shortfall on a 盘亏 all format their text with `line.name` and `line.spec`. The shortfall message reads them through `c.line->…`. The value itself comes from CLGG, which the stock-count grid loads from `StockListRow` into its third column.

The problem is naming, not behaviour. The same column is `spec` on the count lines, the opening rows and the stock list, and `specification` on `MaterialInput`. I am settling on one member name for all of them and renaming it where it is declared. That means every reader must follow: these five `.arg` calls, `OpeningBalanceBook::usedMessage` and its caller in `modify`, the messages in `add`, `StockCountGrid::load`, and the test helpers that build materials. I am deliberately not changing `MaterialField::Specification` or the `setMaterialSpec` target interface in this pass. Those belong to the form and picker plumbing, and renaming them would widen the change without making the data records any more consistent. They still need a look later. I am also leaving the parameter order of every `.arg` call as it is, so each message still places name, then attribute, then the third value (the count text, the price text or the formatted quantity) in the same slots.

The risk is a missed reader. With a true member rename, any leftover `.spec` will fail to compile, which is the safety net I want. So I will rename the member rather than add an alias. Some other code outside this file may also read these structs, so I need to build everything, tests included, before I am done.

Tests should confirm that a stock count with a bad counted quantity, a changed book quantity or a cost shortfall still yields the exact Chinese message, with the material's name and CLGG value in place. The material picker tests only update their fake-target labels and comments. What matters there is that code, name and attribute still arrive in the same order per route.